When an automation client sets a document's printer or paper, the printer's paper is not re-chosen for the new setting, so the page can keep a paper the printer lacks or a size that does not match. Also, if the print server does not answer, setting the printer just returns -2 as if the printer did not exist. It should fail with a printer error that gives the reason.

Today PrinterName puts the new page info on the document and calls SelectDocPrinter. If that fails, it restores the kept page and returns Code(-2). That is the same answer whether the printer is missing or the print server never replied. CurrentPrintSystem().failure() can say which case it is. When it holds a reason, I will throw through ThrowJobError with kErrorPrinter and that reason. An empty failure still means "no such printer", so that case keeps -2. I check failure only after the selection fails, so a successful selection never consults it.

PrinterName, PaperName and PaperName2 also write page info but never bring the chosen paper into line with the printer. Elsewhere paper choice now knows about run-numbered media, page sizes and printers that take any paper. Calling ChoosePaper on the document after each successful set shares that logic and does not copy it into this file. It needs the chosen_paper and job_errors headers. Tests should pin four things: a silent server raises the printer error with the server's message; a missing printer on a working server still gives -2; paper is re-chosen after each of the three setters; and on failure the kept page is restored before the throw.